Pushing a menu file onto a live menu is all-or-nothing today. It always prints the file name to the console and always reads through the menu-file cache. Every dialog it pushes is held by the menu for the menu's whole life, even after it leaves the stack. The switch handlers also always see default fade factors. Callers that open short-lived or freshly read menus need to turn off the console line, skip the cache, and pass their own fade factors. Uncached dialogs should be let go once they are off the stack, so they do not pile up.

Right now PushMenuFile prints the file name without condition and calls ReadMenuFile with the cache flag hard-wired to true. PushElements builds a krMenuSwitchData for SendMenuSwitch but only sets its stack, so the fade factors are left as they are. It then calls menu.PushDialog for each element, and PushDialog keeps every dialog in items_ until the menu is destroyed. For a file read past the cache, that means each reopen adds another copy that is never freed. I will pass an options object through PushMenuFile and PushElements. It carries whether to announce, whether to use the cache, and the fades, which I copy into data.factors before the switch is sent. I need to check that the fades array and factors have the same length, since std::copy trusts that. When the cache is not used, I push each dialog as transient. The menu then holds it in a separate list and drops it on the next ProcessInput or Update after it has left the stack. The release is skipped while a menu dispatch is running, because the dialog may still be handling the message.

The popup chain calls PushMenuFile(*popup, menu) without options. That probably relies on a default argument in the declaration, which still needs a look, and it means a popup does not inherit the caller's options. Tests should check four things: the console line appears only when announce is set; the fades reach the switch handlers; an uncached dialog is released a frame after it is popped; and it is kept while it is still on the stack.